Uploads and downloads over TCP should keep several chunks or ranges in flight on one connection instead of waiting for each answer before sending the next call. The risk is what happens when one call in the middle fails. The error has to reach the caller as the server's own message. The session must stay usable, so the next call gets its own answer and not a stale one. A failed upload must not leave its version row behind. The test suite needs to cover these failure paths, and an existing test needs adjusting because reads now run ahead of confirmations.

Today SendVersion sends one chunk, waits for the answer, then reads and sends the next. The existing test that changes the local file during an upload flips byte 200000 once 64 KiB are confirmed, and relies on that byte being read only after the change. Once several chunks are in flight, the reader runs ahead of what the server has confirmed. A byte at 200000 may already be read with its old value, so the change would never be seen and the upload would not fail as the test expects. I move the flipped byte to 290000, in the last chunk, which is still unread at that point. The test keeps checking the verify failure and the withdrawn version rather than the timing of the read-ahead.

The new test needs to pin down a failure mid-pipeline. I use 16 KiB chunks and a depth of 4, so several calls are outstanding when something goes wrong. First I upload normally and keep the digest. Then I download with an AfterChunk hook that deletes every stored file under the server's oxupload folder after the first 16 KiB. The download must throw ERemoteError carrying "Файл не найден на сервере", and must not succeed.

Next I make a plain GetClientFileName call and expect "Top\\big.bin". That proves the answers still due were drained and the next call is not matched to a leftover range answer. The second half uploads a new version with the same hook. The server then reports no stored file, so EVerifyError should mention "holds -1 bytes", and GetHistory should show exactly one row, meaning the failed version was withdrawn.

The pipelining is TCP-only; over HTTP the depth collapses to one held call. The fixture's transport still needs a look, since this test probably only exercises the pipelined path over TCP.